Reading large text files line by line is much slower than it should be. On files with only line feeds, each line costs a scan of the rest of the read buffer, every call allocates a fresh string, and plain-ASCII lines still go through the encoding conversion. Byte-at-a-time reading also pays a full call per byte. Callers that read long files need a fast way to read lines into a string they reuse. Results must stay the same for every line-ending style and encoding.

Today TTextFile::ReadLn runs two memchr calls over everything left in the buffer, one for '\n' and one for '\r', and stops at whichever comes first. A file without carriage returns therefore searches the whole remaining buffer for a '\r' on every line, so the work per buffer grows with the number of lines in it. I will search for the line feed first and look for '\r' only between the start and that line feed, or up to the end of the buffer if there is none. The stop point stays the same, the earlier of the two, but each byte is scanned at most twice. The handling of the terminator after the stop point stays as it is, including a CRLF split across a buffer refill. I also add ReadLn(std::string&), which clears the string and fills it so its capacity is reused, and I keep the string-returning form as a thin wrapper around it. At the end, instead of calling DecodeText, I convert only when the file is not UTF-8 and the line contains a non-ASCII byte. DecodeText probably does exactly this choice between Win1252ToUtf8 and no conversion, but I still need to check that. PeekByte and ReadByte move inline in the header and call fill() only when the buffer is used up.

Tests should cover LF, CRLF, lone CR and mixed endings. They need a line that straddles a buffer boundary, including a CR at the very end of a buffer, and a last line with no terminator. They should read a long line and then a shorter one into the same string to show the string is cleared. Finally they need Windows-1252 high bytes decoded to UTF-8, with UTF-8 and pure-ASCII lines left unchanged.